The server exposes no live figures about itself, such as how many admins are logged in, so operators cannot scrape it with Prometheus or watch its state. The wanted outcome is an accurate admin count that rises and falls as users log in or out, gain or lose admin status, or disconnect.

Today SetFlags only keeps the owner's counted-users tally in step, comparing Counted() before and after the change. Detach does the same on its own terms: if Counted() is true it calls CountUser(-1), then clears owner_. Nothing counts how many users are logged-in admins. I want an ADMINS gauge in the statistics, and the natural place is SetFlags. I take wasAdmin as loggedIn_ && admin_ before the update and compare it with the same expression after, then step the gauge by one either way. Counting only logged-in admins means that setting the admin flag on a session that is not yet logged in doesn't inflate the figure.

If I left Detach with its own decrement, the admin gauge would leak whenever an admin disconnected. So Detach calls SetFlags(false, false) while owner_ is still set, which undoes both counts in one place. SetFlags now returns early when there is no owner, keeping the old guard. A test should log in a user, make them admin, detach them, and expect the gauge back at zero. It should also check that repeated SetAdmin(true) calls don't double-count, and that DetachAll leaves ADMINS and the user count both at zero.